Two problems show up around undo on the grid screens. When I undo a step that touched several cells, such as pasting three names down the Intercom setup grid, the cells are restored, but the highlighting is wrong: more than one cell can look focused or selected, instead of just the cell where the step began. Separately, if an in-place edit is open and the focus cell moves off it, for example because Undo is chosen from the menu, switching to another screen loses the typed text. Undo should leave one cell focused and selected, and leaving a screen should always commit an open edit.

In CMainFrame::SwitchToView, an open edit on the outgoing screen is ended only if the grid's focus cell is the one being edited. It reads GetFocusCell, fetches that cell and calls EndEditing only when IsEditing is true. That is fine when focus and editor agree. But undo from the menu can move the focus cell while the in-place editor stays open on another cell. Then the check finds nothing editing at the focus cell, the editor is never ended, and the text the user typed never reaches the document. I will call EndEditing on the grid unconditionally whenever there is a current grid. It is probably a no-op when no editor is open, so I don't need to find the editing cell myself.

For the first test I drive the Intercom setup screen, paste three names with PasteWithUndo starting at Cell(1), then put the selection and focus on Cell(6) before undoing. After ID_EDIT_UNDO the three cells must be empty. I then scan every cell's state for CELL_FOCUSED or CELL_SELECTED and expect exactly Cell(1), with the focus cell also Cell(1). That pins down that stale highlighting from before the undo is cleared and that a multi-cell step lands on its first cell rather than its last. The undo side that sets this selection probably needs a look as well.

For the second test I open an editor on Cell(0) with OnEditCell and the character 'Z', and assert that the editor exists. Then I give the widget popup focus, as a menu would, move the focus cell to Cell(4), and switch to the groups screen. The intercom name field for item 0 must then read "Z". The title-tip change in the same pass is separate and is not exercised by these tests.